The MP4 recorder bench takes its settings as bare positional arguments. It calls std::atoi on the first and compares the second with "room". It has no help text. A mistyped audio mode quietly falls back to the tone, and a non-numeric minutes value turns into 0. The bench also builds its ffmpeg command and its cleanup as shell strings, so a temporary path passes through the shell. Wanted: a --help that describes the bench and its two settings with their defaults, rejection of bad values, and the child tools run without a shell. This should match how the other benches are moving.

Right now main reads minutes with std::atoi(argv[1]), defaulting to 10. Room mode holds only when argv[2] is exactly "room", so "rom" or "Room" silently benchmarks the pure tone. After mkdtemp it concatenates one long ffmpeg command line, splicing in the temp directory and either the amix filter_complex or a plain "-map 1:a", and hands it to std::system. At the end it runs "rm -rf " plus the directory through std::system as well. Nothing explains the arguments beyond the header comment.

The other benches are being moved to a shared helper in bench/BenchSupport.h. The decode bench and the directory bench parse through bench::parseOptions, and the wendrel bench spawns children through bench::startChild and bench::runChild. I'll follow that here rather than hand-roll a usage message. I declare minutes as an int defaulting to 10 and audio as a string defaulting to "tone". The two options are "minutes", bound with bench::intValue(&minutes, 0), and "audio", bound with bench::choiceValue(&audio, {"tone", "room"}). The second argument to intValue is probably a lower bound of 0, which still needs a check against the helper. The description text covers what is compared: the recorder against a direct libavformat remux, and against remux plus AAC transcode, on a clip made with the ffmpeg CLI. room then becomes audio == "room". The header comment should mention --help.

For the clip generation I build a std::vector<std::string> of arguments and call bench::runChild(gen), which returns the exit status the same way system did for the == 0 test. The quoting changes in one place. In the shell string, "[1:a][2:a]amix=inputs=2:duration=first[a]" and "[a]" were unquoted and exposed to glob expansion. As separate argv entries they reach ffmpeg literally, which is what was intended all along.

The argument order has to stay the same as before. First the three lavfi inputs. Then -t 10 and the video encode to clip.h264. Then, conditionally, either the filter_complex with "-map [a]" or "-map 1:a". Then "-t 10 -c:a aac -ac 1 -f adts" and clip.aac. ffmpeg applies per-output options to the next output file, so the video options must come before clip.h264 and the audio map before clip.aac. Inserting the branch between the two outputs keeps that. I also have to check that runChild searches PATH for "ffmpeg", since system went through the shell's lookup. The wendrel bench runs "openssl" by bare name through runChild, so it probably does.

For cleanup I use std::filesystem::remove_all with a std::error_code. A failure to remove the directory then is ignored and does not throw, which matches the old discarded system result. That needs the filesystem header. The return value stays ok ? 0 : 1.

A test should pin down several things. --help prints the description and both options with their defaults. "room" builds the amix mix and "tone" maps the sine directly. An unknown audio word is rejected instead of silently running the tone. With no arguments the bench still runs 10 minutes of tone. The temp directory is gone after the run even when clip generation fails.